When I edit a page of my site, I have to switch to the browser and reload it by hand every time I save. I want an option, off by default and switchable at any moment even while the server runs, that makes open pages reload by themselves whenever a file of the site is saved. The choice should be remembered between runs. While at it, a missing page should be answered with the site's own 404.html when the root has one, and the window should be able to report which documents came back not found.

Today THomeServer only serves files. HandleCommandGet writes the log entry, maps the document with MapDocument, and answers a bare SetResponseNo(404) when the mapping finds no file. When opening fails, it answers with OpenFailureStatus of the error code. It hands every opened file to AnswerWithFile with its MIME type unchanged. Nothing watches the root, and nothing in a served page can learn that a file changed. So a reload on save needs three things: a way to serve a small script into HTML pages, an endpoint that script listens on, and a watcher on the served root.

I keep all of that in a separate TLiveReload object that the server owns through a unique_ptr, created in the constructor. I forward-declare it in the header, as well as TFileStream. THomeServer only forwards to it. GetLiveReload and SetLiveReload pass through, and so does SetOnWatchLimit. SetActive tells it ServingStarted(ServedRoot) or ServingStopped after the server's own state changes. HandleCommandGet first offers it the request through Answer, then asks InsertsInto(type) to decide between AnswerWithFile and a new AnswerWithTaggedPage that inserts ScriptTag before the last </body>, or appends it when there is none. The page with the tag inserted needs its own entity tag. Otherwise a browser could keep a cached copy without the script, or the other way round. A Reloader() accessor lets tests reach the channels and the watcher. The watcher may run into the system's limit on watches, so I report that once per start through TWatchLimitEvent on the watcher's thread instead of failing silently.

Both 404 paths go through one AnswerMissing: the empty mapping, and an open failure whose status is 404. It serves the root's 404.html when present and calls OnNotFound with the document, for the site's own paths only. Because AnswerMissing is called on connection threads, OnNotFound is set before serving starts, like the other handlers. The live reload switch takes effect at once, so TLiveReload has to hold it in a form connection threads can read safely.

The options class gains a stored live reload value, off when the key is missing. Tests should cover these cases. Insertion lands before the last </body>, in any letter case, and at the end when there is no </body>. The tagged entity tag differs from the plain one. A missing file yields 404.html's body with status 404, and OnNotFound fires. Toggling the option while serving changes whether pages carry the script.